When the launcher runs the server as a service, the runtime's output goes straight into one log file. That file is opened once at start and grows for as long as the server runs, which can be months. The service's server output should go through the launcher instead, so the log can be rolled over while the server keeps running. Other starts should keep writing to the file as they do today.

Today StartHidden takes an `output` path and appends the runtime's standard output and error to that file. If the path is empty or the file cannot be opened, the output goes nowhere and this is traced. Once the file handle is handed to the child, the launcher has no say over where the bytes land, so it can never roll the log. I want the platform to hand out a pipe whose reading end feeds the run's ServerLog, with a header at the top of each new file. StartHidden should then take that pipe as an optional object and use its writing end as the child's stdout and stderr instead of the file. Making it a separate Platform call that returns an Owned object keeps the pipe's lifetime with whoever holds it. In Launch that is the service start, which keeps it in Launched next to the server.

Since ServerLog is only referenced here, a forward declaration is enough in this header. StartAsClaimHolder has to pass the pipe through, and the fake platform has to implement PipeInto and record that a start was piped. The Windows side must drop its copy of the writing end after CreateProcess. Otherwise the pipe never breaks when the runtime and everything it started end. Tests should pin down three things: a service start with a log is piped and passes no output path, a start without a log is not piped, and a non-service start still writes to the file.